The memory sweeps only build on x86-64. The file always compiles a second copy of the kernels under an AVX2 target pragma and chooses between the two copies at run time. On any other processor, such as 64-bit ARM, that pragma makes no sense, so the library cannot be built there. The wanted outcome is a build that works on non-x86 processors, using the portable kernels. Training must still produce exactly the same bits as on x86-64, so results do not depend on the machine.

Right now the file includes memory_kernels.inc twice: once into generic_kernels, and once into avx2_kernels with the GCC target pragma set to "avx2". It then builds two constexpr Kernels tables. Sweeps() picks the AVX2 table once, through a static flag, unless GenericForced() is set. The second copy, the Avx2Kernels table and the detection all assume x86-64. The "avx2" target string means nothing to a compiler for aarch64, so the build fails there.

I'll wrap the AVX2 include in `#if defined(__x86_64__)` and set a local macro, MNEMRA_AVX2_KERNELS. That macro then guards the Avx2Kernels table and the detecting Sweeps(). In the other branch, Sweeps() just returns GenericKernels. The generic namespace, GenericForced() and the Kernels struct stay as they are. GenericForced() still exists on every platform, so anything that flips it keeps compiling; off x86 it simply has no effect. The diagnostic push and pop stay outside the guard, because the generic include still needs them.

The header comment now claims that every kernel set gives the same bits. That holds only if the kernels form no fused multiply-add and never reassociate a sum. Contraction is already off for the whole build. I'll say the reassociation half outright, because ARM compilers form FMAs eagerly.

The test should pin this down without depending on libm random numbers. It can train a few epochs on dyadic patterns, with some inputs exactly zero, across sizes that reach register sweeps, column sweeps and blocked tables, under both Delta and Hebb. It then compares TotalSSE and an FNV-1a fingerprint of every written field against constants from x86-64. Run under qemu-aarch64, the same constants must match.